The download-task test fixture, and the code around it, use `interface` as a variable and member name. That probably breaks the build wherever Windows headers are included, since they may define `interface` as a macro. These sources should compile there with unchanged behaviour.

The `BancTache` fixture has an `InterfaceEnregistreuse interface` member. `Preparer()` passes `&interface` to the `TacheTelechargement` constructor together with `connexions`. Once the Windows headers are in the translation unit, `interface` is probably a macro, so this declaration and every use of it fail to compile. The same word is used as the constructor parameter of `TacheTelechargement` and `ExecuteurTache`, and as a local in several tests. I rename the member to `ui` rather than trying to undefine the macro. Undefining it would depend on include order and could break other code that relies on it. The member `interface_` in the classes does not seem to be an exact match for the macro name, so it can probably stay.

Every test body that builds a task with `&interface` has to switch to `&ui`, or it stops compiling. The same applies to the header declaration, the constructor definitions and the HTTP fixture. The related renames, `Reponse::IDCANCEL` to `Annuler` and the `style::MB_*` names, probably come from the same macro clash. The existing tests should pass unchanged, and a build with the Windows headers included should succeed.